The add-in has no way to clear a level of the host's geometry database. Before new drawings land on a level, whatever is already there should be deleted and the level left visible. The caller needs to know how many entities were removed.

This file finishes tools: it sets operation defaults, looks up manufacturers and imports profile drawings. Nothing in it touches the geometry database. The host now keeps entities on levels, and a drawing can be read back from a layer, so the add-in needs to empty a level before it reuses one. I'll add the routine to this file and declare it in the header. I'll include mcsdk/Geometry.h here, and I'll add a scan mask constant, 0x1F1FFF, covering every kind of geometry entity.

The routine first makes the level visible. That matters because the scan may skip hidden entities, and the level should end up visible anyway. It then walks the database from db_start with get_ent and skips any entity with a null eptr or on a different level. Each match goes to delete_ent and is counted, and the routine returns that count. It ignores the deleted flag. Deleting during the scan could disturb the cursor, so I should check that the host's get_ent tolerates this.

A test should cover three cases. Entities on other levels must survive. A hidden level must end up visible. An already empty level should return 0.